The header comment describing the send-rate bound quotes stale command sizes. It says set-gain commands are 10 bytes (12 for a DSP gain), but one-entry commands are now 11 (13). The byte-rate and recall-time figures should match the current sizes so readers aren't misled.

The comment explains the bound: at most itemsPerTick items per go, and the next go no sooner than kTickMs after the previous one ends. It then works an example with the default of 4 items. It gives 10-byte set-gain commands (12 for DSP), so 48 bytes per 10 ms, 4.8 KB/s, about 400 commands a second, and about 2.6 s to recall all 1025 inputs. A set-gain command that carries a single entry now probably takes 11 bytes (13 for DSP), perhaps because of a count or entry byte. Either way the byte figures no longer hold.

I'll restate them as one-entry sizes of 11 and 13 bytes, giving 44 and 52 bytes per 10 ms. I'll drop the KB/s figure rather than quote two. The command rate and the 2.6 s recall time depend only on items per tick and the tick length, so they stay. I still need to check the real encoder sizes to confirm 11 and 13. This is a comment-only fix, so no test changes.